The golden tests cannot say anything about file permissions. A case cannot choose the umask the program runs under, and the stored result never records the mode bits of the files and folders it leaves behind. So a regression in which bits an extracted file gets, or whose bits a replaced file keeps, goes unseen. The fixtures also lack a disc with a very deep directory tree, so behaviour at the nesting limit is untested. Cases need a way to set the umask and see the resulting modes, plus a deep disc image.

Today the harness builds disc images by name in `image_of`, from a table of file lists. It runs the binary through `run_binary`, which applies per-case settings such as `CORVANE_TEAR` and the `nodevnull` namespace trick before the program starts. `report` then turns the output and the before/after file maps into text: sizes, hashes, and which files were removed. Nothing in that text carries permission bits. The process umask is whatever the test runner inherited, so a case cannot pin it either.

I want a `umask` setup key whose value is read as octal. It should be applied in `run_binary` next to the other per-run settings, so it probably affects only the child that becomes the binary and not the test process itself. I will parse it with `std::stoul` in base 8 and cast it to `mode_t`. When the key is present, the report gets a trailing "--- modes" section. It lists every file and folder under the run directory with its bits masked by `fs::perms::mask`, printed as four octal digits. That keeps setuid, setgid and sticky bits visible. Folders get a trailing slash so they are told apart from files. Symlinks are skipped, since their own mode is meaningless on Linux and following them would report the target twice. A sorted map keeps the order stable. I pass the section into `report` as an extra string rather than having `report` walk the tree itself, because `report` only sees the byte maps and has no path.

One subtlety: files that the set-up writes get modes from the runner's umask. Those modes would make the golden output depend on the machine. So when `umask` is given, I reset everything after `set_up` to 0600 for files and 0700 for folders. That also makes replacement behaviour readable. A file the run rewrites either still shows 0600, meaning it kept the old bits, or shows something derived from the chosen umask. The reset has to happen before `before` is captured and before the immutable or read-only handling. The mode walk runs after the immutable flag is cleared, next to `files_in`.

Separately, I add a "deep" disc. It has `TOP.TXT` in the root and `DEEP.TXT` under 66 nested `D` folders, which the fixture comment describes as one past the deepest a walk enters. It is registered with 22 spare sectors like the "movie" disc. A case on it should show that the shallow file still comes out, and it should record whatever the program reports for the too-deep one.

Cases without `umask` pass an empty string, so their reports and stored expectations are unchanged. New golden case definitions that use `umask` and `deep` need adding, and probably live in other files. Their expected files need generating with `--update` and checking by hand.

The tests should pin down several things. Freshly extracted files and folders honour the given umask. A replaced file's bits show whether the old mode was kept. A file the program creates and then leaves is not made world-readable when the umask forbids it. On the deep disc, the root file is extracted and the over-deep one is handled without a crash.